Time stamp verification assumes every signature time stamp covers the SignatureValue canonicalised one fixed way. Signatures whose time stamp names its own canonicalisation method are reported as failing even when the token is sound, and signatures stamped as older versions stamped them behave the same way. Archive time stamps built in the XAdES 1.3.2 order also fail. The wanted outcome is that each time stamp is checked against what it actually covers, by the method it names. A method the engine cannot handle should be reported as unsupported rather than as a mismatch. The signer display for time stamps should use that same input.

Today a signature time stamp's imprint is compared against a single input. The signer-window code makes that input once, from signatureValueC14N(entry_->signature), and reuses it for every token k. So any token made over a differently canonicalised SignatureValue cannot match and ends up as kTsImprintDiffers or kTsUnreadable. The same is true of a token made by a method the time stamp names in its own CanonicalizationMethod, or by an earlier version that canonicalised by SignedInfo's method. The archive check likewise knows only the fixed order of xades_template.h. The root cause is that the covered input is treated as a property of the signature when it really belongs to each token.

CheckToken already accepts a list of candidate inputs and passes if any one matches. So the natural move is to give each time stamp the list of inputs it may cover. For a signature time stamp that means the SignatureValue where it stands, canonicalised by the named method, or by inclusive and by SignedInfo's method when it names none. For an archive time stamp it means both the xades_template.h order and the 1.3.2 order, whose pieces are the reference targets, SignedInfo, SignatureValue, KeyInfo, the preceding unsigned properties and the other Objects. I will not keep a single "best" input and add heuristics. The candidate list fits the existing loop and avoids guessing.

A method the engine does not have needs its own outcome. If such a token were lumped in with imprint mismatch, it would read as tampering. I am adding kTsUnsupportedMethod. verifyFormOf then turns it into kVerifyUnsupportedAlgorithm through *authorityStatus. verifyAllFormsOf reports that status even when other checks fail. An untrusted authority, by contrast, is reported only when everything else passed, because "cannot check" outranks "failed elsewhere". There is one edge case: the exclusive canonicalisation of the Recommendation counts as supported only without an InclusiveNamespaces prefix list. With a prefix list it is unknown rather than silently treated as plain exclusive.

The signer window also needs the specific input a given token matched, so it can feed that input to its own token parsing. I am exposing signatureTimeStampInput(signature, k). It returns the candidate whose digest equals the imprint, or the first candidate when none matches, or nullopt when nothing can be formed. For that, CheckToken gains an optional matched index. The window code then computes the input per k inside its loop and stops including xades_template.h in favour of this header. The header itself gains includes for std::optional and std::string.

Tests should cover a signature time stamp with no CanonicalizationMethod, made inclusively and also made by SignedInfo's exclusive method. Both should pass, and signatureTimeStampInput should return the matching form. A token naming an unknown algorithm, or exclusive with a prefix list, should give kTsUnsupportedMethod and kVerifyUnsupportedAlgorithm even when another form check fails. An archive stamp in the 1.3.2 order should pass. A genuinely altered SignatureValue should still report the imprint differing.